The `--by` option of `analyse` only names who recorded a test, and it is refused unless `--record` is given. PDF reports never say who made the analysis, so a report made without recording cannot carry a name at all. Make `--by` name the analyst in the PDF reports as well as in the record, for single images and batches. It should be accepted with `--record`, `--pdf` or `--each-pdf`. When it is not given, the user stays the default.

Right now `--by` fills `line.By` and is tied to `--record` through the same `needs` loop as `--db`. Nothing passes it to the job or the batch options, so only the history recorder probably sees it. Its help text describes it purely as "who recorded it". The GUI is getting an "Analysed by" preference that the PDF reports name, so the command line needs the same thing.

In `SingleImage` I set `job.AnalysedBy` from `line.By`. I also copy it into `line.Batch.By`, next to where `line.Batch.Paper` is filled, so that batch PDFs name the analyst too. The report code then has to read these fields and fall back to the user when they are empty. I still need to check how the batch path and the PDF writer consume them. `--by` has to leave the `needs("--record")` loop because it can now be given without `--record`. Chaining several `needs` would require all of them, not any one. So I keep `db->needs("--record")` and add a manual check beside the one for `--paper`: if `by` was counted and there is neither a PDF nor `line.Record`, return usage("--by: only with --record, --pdf or --each-pdf"). I also give it type_name NAME and a help text that mentions both the reports and the record.

Tests should cover these cases. `--by` with `--pdf` alone is accepted and the name appears in the report. `--by` with `--each-pdf` reaches the batch. `--by` alone fails with that exact usage message. `--db` without `--record` still fails.